Tiles from a source that answers "Cache-Control: no-store" are drawn correctly but not placed in the cache. Whatever files such answers pass through on their way into a picture should also be gone from the cache directory once the pictures that read them are drawn or given up, with no file descriptors left open. A server handling many no-store requests should not slowly fill its cache folder with hidden leftovers or use up descriptors. The test for this case should catch both.

The current no-store test checks only one request: the answer is 200, the centre pixel has one of the two expected colours, and `cachedFiles()` is zero. That count probably sees only the visible cache entries. A no-store answer still has to sit somewhere while it is decoded, probably as a hidden dot-file under the cache folder. Nothing ties that file's lifetime to the drawing, so it can outlive the picture, along with its open descriptor, and no current check would notice. I want the gathered result to own those files: `Gathered` gets a `kept` vector of type-erased shared pointers. The last picture that reads them, drawn or abandoned, drops the last reference, and the file and its descriptor go. I prefer this to deleting right after the fetch, because the bytes must still be readable while drawing, and a picture can be given up part-way.

For the test, I first make one request so the network layer's own long-lived descriptors are already open. Then I count entries in /proc/self/fd as a baseline and make ten more requests at latitudes 40 to 49, each with a 200×200 size, checking the centre pixel. Afterwards, hidden files under work/cache must reach zero. `.evict.lock` is a hidden file that is meant to stay, so I leave it out of the count.

Removal probably happens on the pool, not on the request thread, so I wait with `testsupport::waitFor` before asserting. The final check is that descriptors are no more than the baseline. That bound is "at most", not "equal", since other descriptors may close in the meantime.